When station flows are loaded aligned on a common period, every stored value comes back as observed. That holds even for values this program estimated when filling gaps, and for values a user typed. After a save and reopen, estimates lose their colour and the gap filling counts them as real observations. Months with no stored row also carry no date, so a value filled into such a month has nowhere correct to be stored. Flows should return with the origin they were saved with, and every month of the series, including missing ones, should carry its own date.

Right now CarregarVazoesEstacoes selects only Data, Media and RegistroID from Vazoes. Any non-empty Media is assigned as ocObservado. Each month's cell starts as ocAusente with -1. It gets a Data only when a matching row exists, and then it takes the row's date, or 0 when that date is invalid. A month with no row keeps whatever Data the cell had. The sequence's DataInicial and DataFinal are not set here either. The Form2 chart and gap filling probably write estimates back through GravarSequencia, which stores by date. So a filled gap has no month to land on, and a stored estimate reads back as an observation. That last part is the real harm: the regression then uses its own output as input.

The fix is to also select OrigemInformacao and map it back to an origin. The mapping should run through CodigoGravadoDaOrigem for ocEstimado and ocDigitado, not hard-coded numbers, so it stays the inverse of however the writer encodes them. Anything else is still observed: null, empty, non-numeric text, other codes such as imported or protected ones. Only the two codes this program itself writes for estimated and typed values may change the meaning. A small helper, OrigemLida, keeps this out of the loop. It trims the text before parsing, and a failed parse counts as observed.

For dates, I set DataInicial and DataFinal to the first of the first and last month. Every cell gets the first of its month before the row scan. A matching row then overrides that with its real date only when the date is valid, so an odd date no longer zeroes the cell. Observed rows dated mid-month, like the 15th, keep that day. The cell stays ocAusente when there is no row for the month or its Media is null or empty, but it still gets dated.

A test should pin the origin mapping: null, 0, 2, 4 and text read as observed, 1 as estimated, 3 as typed. It should also do a round trip: assign ocEstimado to a cell, call GravarSequencia, reload, and expect ocEstimado with the new value. The existing alignment test should check that a missing month is dated the first of its month. It should check that DataInicial and DataFinal span the common period, and that LocalizarCelulaPorData finds the missing month's cell. Elsewhere, the Form2 persist path and the chart-mode click on a station are worth covering end to end.